Opening a prepared video that sits in a read-only folder fails today. This happens on read-only media or where we lack write permission, because taking the lock throws when the lock file cannot be created. Nothing of ours can be written there, so there is nothing to guard, and the video should still open.

Right now FileLock::TryLock throws FileError naming the path whenever the lock file cannot be made or used. That covers a link, a folder or a pipe at that spot, and also plain lack of permission. In a folder that takes no new file, creating the lock file fails with EACCES, EPERM or EROFS on POSIX, and with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. The throw then blocks opening a video that needs no writing at all.

I want TryLock to return true without holding anything in exactly those cases, so Locked() stays false and nothing is left behind. The refusals of a link, folder or pipe stay errors. Other failures keep throwing, and the header comment has to say so. Returning false would wrongly mean another process holds the lock. The test makes a 0555 folder and checks three things: TryLock succeeds, Locked() is false, and the folder stays empty. It skips under root, where permissions don't bite, and restores 0755 so TempDir can clean up.